The --solve, --trace and --render modes each load a level with their own copy of the failure handling, and they already disagree: a refused level file is a usage error under --solve and --trace but a plain error under --render. A level should load, fail and warn the same way in every command-line mode.

Right now each command calls LoadLevel and branches on LoadStatus itself. NotFound becomes "no level file at" plus the path through ReportUsageError. Refused goes to ReportUsageError in solve and trace but to ReportError in render. A non-empty message on a successful load is printed to stderr with a "prismora: " prefix, and the command then carries on. Three hand-copied blocks have already drifted. I will move this into one function declared in the cli_commands header. It returns 0 on success or the exit code after reporting. Each caller then just returns any non-zero value, which keeps its early-return shape.

The header now needs core/game.h for Game. The trace and render files can drop core/level_file.h, and the solve file probably can as well. I still need to pick one exit code for a refused file. Tests should run each mode against a missing file, a refused file and a level cut at capacity. They should check that the stderr text and exit code match across modes, and that the capacity warning still lets the command finish.